Input format "v" (a structural Verilog netlist with its top module, cell library and special masters file) is accepted by the options but rejected at run time as unsupported. Users need the program to read Verilog designs into the flat design so floorplanning can run on them.

Today buildDesign in this header takes only the InputOptions and has branches for "x" and "b". Every other format, "v" included, throws the "is not supported" osvo::Error. The Verilog import, processVerilog, already exists. It takes a reference to a std::unique_ptr<hdm::Model> along with the netlist, top module, library and masters paths. It fills that slot and releases the model before it returns. So I need a way for the caller to own that slot. I add an optional pointer parameter, defaulting to nullptr, so existing callers compile unchanged. When it is null, the Verilog branch uses a local unique_ptr. I document that the model comes back empty. The header now needs hdm/Hdm.h.

The driver should pass its own slot and reset it before the completion line, then reset the design after that line. That matches the ordering the old comment promised. The "not supported" comment drops "v" from its list. A test should run processVerilog with a stale model and check these things: the slot ends up null, the instance and master data match the library, and no warnings are printed.